Sending several messages at once into a chat gives the caller nothing back: there is no way to tell which messages went out, which were refused and which are still waiting. The command line needs to send a burst of lines and print one outcome per line. There is a worse problem too. If a connection comes up while the burst is being queued, the outbox flush can deliver some of the messages, and the burst send then posts them a second time. Each content should get its own answer, in order, and no message should ever be posted twice.

Today `sendAll` builds an item for each content and silently skips any that do not build. It queues the rest, then calls `attempt` on each in turn. At the first result that is not sent, it marks the later echoes failed if that item's echo is already failed, and it returns nothing. `attempt` only dedupes while a post for the same client id is in flight, through `attempts_`. So when a flush triggered by a reconnect runs between the queueing and the sending loop, it can finish delivering an item before `sendAll` reaches it. `sendAll` then calls `attempt` again and the item is posted twice.

I will make `sendAll` return one string per content. Invalid contents start out as "refused". Each item becomes "queued" once it is queued, and then takes the mapped outcome of its attempt. The loop now breaks instead of returning, so the items after the first one not sent keep "queued". To avoid the double post I will keep a `settled_` map keyed by client id. `sendAll` registers its items in the map before queueing, with an empty string, and `attempt` writes its result into any entry it finds there. Before attempting an item, `sendAll` checks the map. If the item is already sent or rejected, it uses that outcome and does not post again; if the item was left waiting, it tries again. A `LockGuard` removes the entries on every exit path. I prefer this to keeping flush out during a burst, which would hold back other chats' items. It also beats re-reading the outbox for each item, which costs store reads.

The header comment should state the new contract. `flush` also moves to the public API, because the CLI gains an outbox command that flushes and lists what still waits, and a send-from-lines path that prints each answer.

The tests should pin two things. First, with statuses 200 then 403 and one invalid content between them, the answers are sent, refused, refused, queued, only "one" is posted, and the last echo shows failed. Second, for a burst of 50 where a flush starts once the outbox is non-empty, every answer is "sent", no client id is posted twice, and the posted bodies keep their order.